When a batch secures many documents, every document makes its own full copy of the security settings, and that copy includes the whole filename-to-password table. The table can hold thousands of entries and is only ever read. Copying it once per document wastes time and memory for no benefit. Each document should still get its own copy of the other security settings, but the table should be shared by the whole batch. Per-file passwords must keep working: the password that is applied and the password that is logged must both still come from the table.

Today RunBatch calls MakeSecurityWorkingCopy once and passes the resulting SecuritySettings to SecureDocument for every input. Inside, after its early checks, SecureDocument does `SecuritySettings copy = working_copy;`, and that copies FileMapping along with everything else. The copy then goes to ApplyStandardSecurity and to EffectivePasswords. Both reach the table only through `security.FileMapping`, in the lookup with LookupFilePassword. So a table of thousands of entries is duplicated per document only to be read a couple of times.

I can't just drop the per-document copy and work on a const reference. The code between the password checks and the apply call probably adjusts `copy` for the document at hand, so that copy has to stay. What doesn't need to be per-document is the table. I'll split the working copy into two parts: the settings, with an empty FileMapping, and the table, held beside them. A small struct built from the live settings does this. It makes the working copy and then moves the table out with std::exchange, leaving an empty FileMappingTable behind. Declaration order matters here: `security` has to be declared before `file_table`, so that it is initialised first and the exchange reads a fully built copy. Copying the struct per document would only bring the cost back, so SecureDocument keeps copying only `working_copy.security` and reads the table by reference.

EffectivePasswords then takes the table as its own parameter instead of reading `security.FileMapping`. For applying, I'll add an internal ApplySecurity in the anonymous namespace that takes the table explicitly. ApplyStandardSecurity keeps its public signature and forwards `security.FileMapping`, so any direct callers behave as before. SecureDocument calls ApplySecurity with `working_copy.file_table`. It also passes that same table to EffectivePasswords when it fills result.OpenPassword and result.PermPassword. That keeps the promise in the EffectivePasswords comment: the logged password is exactly the one applied.

The main edge case is that `copy.UseFileMapping` can be true while `copy.FileMapping` is empty. Any code that still reads FileMapping from the per-document copy would quietly find nothing and fall back to the plain Password. I need to check the middle of SecureDocument, and anything else that receives `copy`, for such reads. NeedsSecurity and ComputePermissions take the settings, so they probably need a look too, in case either one considers the table. A missing filename still falls back to `security.Password`, as it does now.

Other changes: the header declares the struct, includes the file-table header, and changes the second SecureDocument overload to take the struct. The single-document overload builds the struct inline. RunBatch builds it once. Any other callers of the old overload that passed a SecuritySettings will need updating, and the compiler will point them out.

Tests should cover several things. First, the struct's `security.FileMapping` is empty, and its `file_table` equals what MakeSecurityWorkingCopy alone would produce. Second, with UseFileMapping set, a document whose name is in the table is secured with the table password, and result.OpenPassword reports that same password, trimmed and cut to 255 characters. Third, a document whose name is not in the table gets the plain password. Fourth, ApplyStandardSecurity called directly still honours its own FileMapping. Last, a batch over several documents gives each one its own table entry, using a single working copy.